When a COLLADA file that assimp exports holds more meshes than the engine reads from one file, such as the IFC test house, which comes to 294 meshes against a limit of 256, Meshwright refuses it. There is no test to confirm that this refusal is clear. The wanted outcome is that the refusal states the count and the limit, explains that a mesh is written per material of a geometry, and names a way forward through OBJ that actually converts the model. That way users are not stuck with a file they cannot convert.

The Debian model tests already convert polygon models through assimp and compare triangle counts against the OBJ. Nothing yet covers a model that goes over the engine's per-file mesh limit. Exporting the AC14-FZK-Haus IFC model to COLLADA with -tri produces a house of 294 meshes, and the refusal text says the engine reads at most 256 from one file. I want a test that pins the exact wording of that refusal and then proves the suggested route works. The route is to export to OBJ with the same options, then run Meshwright on the OBJ, which gives one mesh with a default material and loses the materials, names and nodes.

The refusal path needs its own setup. The scratch directory needs rules.txt copied from the shipped rules, the assimp export to in.dae, and a Meshwright run from in.dae to out.pwn. I'm putting that in a small helper that returns false when assimp cannot write the file. The test then asserts it succeeded rather than skipping silently. The shipped rules path comes from shipped.h, so the test file has to include that header. If either the assimp binary or the test model is missing, the test skips and names the packages assimp-utils and assimp-testmodels.

The test checks exit status 1, and it checks that the output contains the mesh count line followed by the per-material explanation. It also checks the OBJ suggestion, which names the same -tri option. Rather than writing the conversion again, I reuse expectConvertedThroughAssimp on the refused in.dae. That checks the OBJ route produces a file with nodes and a matching triangle count, which is the "corner by corner" claim. The message text itself probably still needs a look in the refusal code, so that it matches these strings exactly, including the newlines.